A few spots in the restore UI code and its page test do not match the project's formatter output. One is the long caption-width expression in FileList::fitColumns, another is an include block that is out of order. A format check or a reformat then produces noise. The code should match the formatter exactly, with no change in behaviour.

In fitColumns, the std::max call that fills captionWidths wraps its second argument with a deep continuation indent. That argument is the caption's horizontal advance plus the font height plus three header margins. The layout is not what the formatter produces. The same kind of drift shows up elsewhere. In RestorePage::buildWidgets, the initializer_list in the tab-order loop wraps differently from the formatter. In the page test, the order QStringList is laid out differently too, and its includes are out of order: QCoreApplication sits before QComboBox, and imaging/clipped_text.h sits among the restore headers instead of in alphabetical position.

My plan is to run the formatter over these files and take its output instead of hand-tuning the wrapping. That keeps later runs stable. Every edit is whitespace or include order, so the computed widths, the tab order and the test's expectations all stay as they are. The includes are self-contained headers, so moving them should be harmless, though a build will confirm it. No new test is needed. The existing page test checks the header widths and the tab order, and it should pass unchanged, along with a clean format check.